The header comments for two text helpers leave important behaviour undocumented. The comment for CountOccurrences does not say how often the event pump runs. The comment for CreateFolderChain does not say what happens when a level already exists as a file or folder, or how a Windows drive or a leading root is handled. Callers have to read the implementation to find out. These contracts should be stated in the header.

This is a header that documents only declarations. Right now CountOccurrences says it counts non-overlapping matches and returns 0 for an empty needle, and says nothing about the optional EventPump. I believe the implementation calls the pump after every search step, including the final one that finds nothing. Callers who depend on the pump to keep a window responsive should be able to read that in the header. CreateFolderChain's comment covers levels that end in a separator, returning false at the first level that fails, and collecting created levels. It skips three cases. An existing level, whether a file or a folder, is left untouched. A drive prefix like "D:" on Windows is never created. The root before a leading "/" elsewhere is never created. I still need to read the implementation to confirm each of these before I write them down.

No signatures change. The ReplaceList parameter re-wrap is layout only. Tests should confirm that the pump count equals the number of matches plus one. They should also confirm that a chain passing through an existing file, a drive, or a rooted path produces no creation attempt for those levels.